Today, when the main program closes the panel's connection but keeps running, the panel treats that as the server going away and ends itself. This happens when the main program makes room for other connections or drops one that sent a broken frame. The panel should connect again and carry on, and it should report shutdown only when nobody is serving the name any more. The server should also be able to tell which connection is the panel's as soon as it connects, before the user does anything.

Right now socketDisconnected emits serverShutdown for any drop, and displayError ignores its argument. So a drop caused by the server closing one connection looks the same as a dead server. A dropped socket cannot tell the two apart. Only a new connection attempt can. On a drop I set m_reconnecting and queue a reconnect with a zero-delay single shot, so I don't reconnect from inside the socket's own signal. In displayError I treat ServerNotFoundError or ConnectionRefusedError during a reconnect as the server being gone, and emit serverShutdown then. Other errors, such as no free descriptor or a backlog timeout, wait for the next check. checkAliveTimeout retries while m_reconnecting is set, and keeps emitting serverShutdown at every check once the link is down.

A server that closes every connection at once would otherwise make a tight loop. m_triedSinceCheck allows one immediate retry per alive interval, and the check clears it. socketConnected clears m_reconnecting and sends the new greeting constant, so the server can mark that connection as the panel's. Tests should check that the greeting arrives first on every connection. They should check recovery after a close or a broken frame with no shutdown emitted, that repeated drops give roughly one attempt per check, and that the existing sender expectations now include the greeting.